Reading or writing a dataset field by name is slow on wide datasets. Every call scans all the fields and compares names one by one. Field access by name sits on the hot path of row loops, so with dozens of columns and many rows this cost dominates. Name lookup should be fast while keeping today's behaviour exactly. Matching stays case-insensitive. When two fields share a name, the first one wins. Lookups must stay correct after fields are added, cleared, built on open, or dropped on close or on a failed open.

Right now `Dataset::findField` walks `fields_` in order and returns the first field whose `name_` matches under `sameName`. Every by-name read and write goes through it, so the cost is linear in the field count on every access. That is the slowdown. The field list itself changes rarely, only at definition time and around open and close. It makes sense to build a lookup table from the list and reuse it until the list changes.

I'll keep a `std::unordered_map<std::string, int>` from upper-cased name to position in `fields_`. I'll also keep two counters, `fieldsVersion_` and `indexedVersion_`. `findField` rebuilds the map only when they differ. `indexedVersion_` starts at all-ones, so the first lookup always builds it. I prefer this lazy, versioned approach to updating the map in place at each mutation. `buildFields` erases dynamic fields and then reorders the vector, and `close` and the failure path in `open` filter it with `remove_if`. Patching positions through all of that is error-prone. Bumping a counter after each mutation is trivial, and the rebuild cost is paid once per structural change. I'll use `emplace` during the rebuild so the first field of a given name keeps its slot, which matches the old first-match scan for duplicates.

The catch is that every mutation of `fields_` must call `fieldsChanged()`. That covers `addField`, `clearFieldDefs`, both points in `buildFields` (after the erase and after the reorder), the catch block in `open`, and `close`. I still need to check whether `addLookupField` appends to `fields_` directly or goes through `addField`. I also need to check whether any other place, such as a field rename, touches `fields_` or a field's `name_` after it has been indexed. Either would leave the map stale.

The key itself is a risk. `upperName` folds only ASCII a–z. I need to confirm that `sameName` means exactly that. If it also folds other characters, such as full-width Latin letters, lookups that match today would start failing. In that case the key function has to mirror `sameName`. Names in Japanese are unaffected by ASCII folding either way.

Tests should cover several cases. Mixed-case lookups should find the field. With duplicate names, the earlier field should be returned. After `clearFieldDefs`, lookups should return null. After `open`, dynamic fields should be found at their reordered positions. After `close`, or after an `open` that throws, dynamic fields should be gone while persistent ones are still found.